The registry snapshot helper lives as a private routine inside one end-to-end test. It records every value and sub-key under a key so a test can compare the state before and after an install. Other system tests now need the same before/after comparison, for example to check that a failed install is rolled back. The routine should be available to any test through the shared test support code, so each test does not copy it.

Today the end-to-end test has its own AddKey in an anonymous namespace. It opens the key with KEY_READ and records the key as "<key>". It then enumerates each value into "key|name" = "type|data", gathers the sub-key names, closes the handle, and recurses. Nothing about it is specific to that test, so I am moving it into the kavrix::testing support code as AddRegistryTree, declared in the header next to the other file helpers such as FileExists. I am keeping the body as it is so that snapshots taken before and after the move stay identical. I am not redesigning it into a class, because callers only need a flat map that can be compared.

The edge cases carry over unchanged. A key that is missing or cannot be opened adds nothing. The value data buffer is 4096 bytes, and enumeration stops at the first failure, which probably includes ERROR_MORE_DATA for a larger value. The sub-key name length is capped at 256. Sub-keys are collected before recursing, so the handle is closed first. The end-to-end test has to drop its local copy and include the support header. A test should pin that a written tree shows up with the exact key and value strings, and that a missing key leaves the map untouched.